Today the CAT port only opens on a numbered serial port. Station software on the same machine (Hamlib-based loggers and the like) has no device of its own to connect to. I want the program to offer a virtual CAT port, a pseudo-terminal linked at a path the user chooses. It should open even without a speed in the CAT setup file, so no null-modem cable or external tool is needed.

SetUpCatPort now only acts when CatPortNumberValue gives a nonzero number. It calls port.Open inside a try that catches RuntimeError. If the open fails, it shows the no-CAT-port state. With the new CatVirtualLink in CatState, the link has to come first: when it is non-empty I call port.OpenVirtual, and otherwise I fall back to the numbered path. OpenVirtual throws on settings text it cannot parse. The speed is meaningless on a pty, so I won't let a missing or odd CatPortSettings block it. I check ParsePortSettings myself and substitute kVirtualCatSettings when the text is unusable. OpenVirtual returns false with LastError() when the pty cannot be made, so I report that through ShowInfoMessage. The try then has to wrap both branches.

Other parts have to keep pace. The SerialPort interface, the tracing wrapper and the fake port each need OpenVirtual. OpenCatPort must open a virtual port without the setup file present and default the rig type to TS-2000. Tests should cover three cases. First, an empty or bad settings string still opens the virtual port with the default settings. Second, a link takes precedence over a port number. Third, a failed virtual open ends in the no-CAT-port state.